The comments in the histogram-file header are hard to read. They are written in a clipped, telegraphic style: fragments such as "The basis the first pass counts an image laid out as layout says in, by the command line", parameter names used as though they were nouns, and verbs left out. Readers have to work out what each declaration returns or does. The comments should be rewritten as plain, complete sentences that say what each function returns or does and what each constant or struct holds. The wording should match the clearer style now used in the neighbouring source files. No behaviour should change.

This header declares the histogram-as-data interface: the basis enum, the -ignore values a line records, the head and data structs, line formatting, the longest-line bound, the file writer, the reader, -fromhist and -merge. The code is fine. The comments are the problem, because they are written as compressed noun phrases. "The specs of the command line's -ignore options" does not say that the function returns them. "Checks the file name for a run by cmdline" hides who is checked against what. "The one histogram of the -fromhist file name, read and checked whole" reads like a riddle. The matching source file and the report and command-line files are being reworded in the same plain style, so this header would stand out if I left it.

I will rewrite each comment as ordinary sentences. Functions get a leading verb: "Returns the name of the basis…", "Writes the JSON line…", "Reads the next histogram line…", "Runs -merge: writes the sum…". Constants and structs say what they hold. I will also stop saying "specs" and say "-ignore values" instead, because users know the option rather than an internal word. The identifiers stay as they are, including IgnoreSpecs and kMaxIgnoreSpecs. Renaming them is outside this job, and the comment can explain the name well enough.

The main constraint is that every fact has to survive the rewording. The module header must still say that a line holds exactly the keys "images", "maxval", "basis", "ignore" (present only with -ignore), "pixels" and "bins", in that order. For formatting, the comment must keep that there are no blanks outside strings and that every byte below 0x20 or above 0x7e is written as \u00XX, with a trailing newline. For longestHistogramLine, it must keep that the longest line has every value from 0 to maxval present and every number equal to 2^64 - 1, and that a longer line is an error. For openHistogramFile, the list of forbidden names must be complete: the input, -levels, -fromhist, -report, -output, and standard output's file except with -measure. It must also keep the quoted message "'F' exists and is not a histogram file" and the note that devices and FIFOs are written as they are. writeHistogramLine keeps its message text exactly, though the line break in the quoted string moves from after "file" to after "'NAME':".

The reader comment carries the most weight. Blank lines are skipped. The first line fixes the sum's maxval, basis and -ignore values and allocates its tables, and every later line must match them. The function returns false at end of file. Errors name the file and the line. The overflow cases cover counts, pixels and images, on either the line or the sum, beyond 2^64 - 1. After such an error the sum is left partly added. I want that last point stated plainly, because callers need to know that the sum is not rolled back.

I can compress readSingleHistogram to "must hold exactly one histogram line". That says the same thing as "no line, or more than one, is an error" more directly. For -merge I keep that "-" means standard input and that nothing is written until the whole input has been read and checked. For levelsOfHistogram I keep that the levels are computed as for a stream's joint histogram and that the midtones value is included when -midtones or -targetmedian asks for one.

Nothing else needs to change, since no declaration changes. There is no behaviour to test. A build confirms the header still compiles, and the existing histogram tests should pass unchanged. The one check worth doing by hand is to compare the quoted error messages in the comments with the strings in the source, so that the documentation still matches what users actually see.